When a vehicle changes elsewhere, for example when its name is edited, a card is reordered in the garage, or a fuel entry raises its odometer, the app re-enters the current module. On the vehicle page this throws the user back to the info page and reloads its history. The open page should show the change where it is, and no module should be entered again.

Today slotVehicleUpdated calls setVehicle and then forces activation. If the vehicle module is current, it calls requestActivation directly, which makes moduleChanged fire and drops the user from, say, the notes page back to Info. If another module is current, like the garage renumbering orders, it queues a single deferred requestActivation through m_reentryQueued, so that module re-enters after its work is done. The re-entry itself is the problem. It resets the visible page and reloads the info page's odometer history, even though every saved fuel record only bumps the odometer. I will drop the re-entry entirely. When onlyOdometerDiffers says none of the user-facing fields changed, I will just swap m_vehicle, update the sidebar and tell the content widget through vehicleUpdated, so the hidden info page reloads only when it is entered. Any real edit still goes through setVehicle. slotEditVehicleData no longer calls setVehicle itself because the update signal already covers it.

The test should pin down that renaming while on notes keeps NoNotes current and updates the header title. It should also check that a reorder while on the garage leaves the garage current with zero changes after processEvents. A companion test should check that a save refreshes the visible page once.